The window class itself hooks up the page's script messages and forwards them to the bridge. That couples the window to the bridge's entry point and its handler signature. The bridge should own that wiring, so that the window only creates its content manager and knows nothing about how messages are handled.

Right now WebWindow::create connects "script-message-with-reply-received::" plus message_handler_name on its content manager to a private static WebWindow::on_message. That handler casts the data back to the window and calls handle_page_message with context_ and shared_from_this(). So the window includes the bridge header, and the bridge has to expose handle_page_message taking a ShellContext.

I'll move the handler into the bridge's anonymous namespace, make handle_page_message internal, and expose a single function the window-creation code calls right after WebWindow::create. To make that work, the window gets public accessors for its content manager and its context. Because create hands the window back as a shared_ptr, shared_from_this() in the handler should still work.

Connecting with the raw window pointer as the data relies on GTK disconnecting the handler when the window is destroyed. I'll note that next to the new accessor. Every place that creates a window now has to call the attach step, which is probably more than just create_windows, so I need to check. A test should confirm that a keyed message posted from the page still reaches the bridge and gets a reply.